The placeholder pictures generated for missing content do not fit the screens that draw them. Panels that carry words are partly see-through, so borders and text behind them show. The status page's level digits can rise into the name plate's edge. The party list's formation mark can cover names and levels. The Lv mark can touch the number after it. Reward bars can sit on the reward box's foot. Skill learning's heading lacks captions for some columns. In battle, the acting member's glowing HP and MP bars wash out their white figures. The placeholders should read cleanly on every one of these screens, and tests should hold them there.

Today the placement tests measure digit sheets with one helper that loads a sheet's fifteen cells and returns only the leftmost and rightmost ink columns across digits 0 to 9. It returns {-1, -1} when the sheet does not load. Two tests use it: the enemy plate's level mark uses `.first`, and the training counts use `.second`. The checks I need now also depend on rows. The level must stand below the plate's top edge and above its foot, the party list's level has a vertical extent the frame must avoid, and the cost must end above its plate's bottom. The status level also depends on which digits are drawn, since a lone "1" and "80000" have different ink.

So I am replacing the helper with one that returns a full ink box (left, top, right, bottom) for a chosen string of digits, defaulting to all ten. I am also describing each sheet once with its path, cell size and advance, for L, M and S. I prefer one box-returning function over adding a second rows-only helper beside the old one. Every caller then reads the field it needs, and the two existing tests become `.left` and `.right` without changing meaning. I also need the same measurement for an arbitrary picture, the Lv mark, so a picture ink box sits beside it.

Edge cases matter for the sentinels. A sheet that fails to load gives an all -1 box, and a blank picture does too. A loaded sheet whose chosen digits have no ink would still come back with right and bottom at -1. Each test asserts on a non-negative field before trusting the numbers.

The new tests pin the screens' layouts as the lines state them:
- **Panels under words:** the listed panels must be fully opaque. The slot summary plates must reach past the M digits right-aligned at 770.
- **Status level:** must stay between row 42 and the plate's foot.
- **Party list frame:** must have no opaque pixels over the name box or over a five-digit level. There must be exactly 56 `_SS` portraits, each at most 32 rows tall.
- **Lv mark:** must end a clear column before the first digit's ink for every digit count in four layouts. One of them is drawn at 0.75 scale about its centre, and right-aligned numbers put the first cell at the units cell minus advance times (d − 1).
- **Reward box:** three reward bars must clear its foot for both frames the town may hold.
- **Skill learning heading:** must show light pixels over the name, maximum-level and price columns.

The battle test is the odd one, because it renders rather than inspecting a file. It builds a battle with one member at level 80000 and large HP and MP, then draws the party panel once normally and once added over itself at full strength. It checks that the bar's brightest pixel stays at or below luminance 160 and that at least 20 pixels of white figure ink reach 240. That needs the battle manager, the unit, the battle screen's panel drawing and the battle test world, plus `<memory>` for the unique pointer.

These tests only hold if the generator changes with them. It needs a picture kind that draws a light border and leaves the inside clear for the formation mark. It needs a way to start glyphs at a given row of their cells for the large digits, and a given fill colour for bars and panels so the HP and MP bars stay dark. The manifest lines for these pictures probably need those settings too, and I still need to look at which entries name them.